When a shooter has no series at all, the debrief target still opens zoomed in around the 8 ring, as if a good group were being shown. An empty target should instead show the whole face, down to the 1 ring, filling the space it has.

MapDebriefTarget picks the outermost ring to show. It starts `lowest` at 8 and lowers it to the lowest score found in the current and previous series, so any shot decides the zoom and nothing falls off the picture. With no shots in either series the inner loop never runs, `lowest` stays at 8, and the empty view is a close-up of the inner rings. That is misleading and looks broken. I could treat an empty series like a score of 1 inside the loop, but the simplest fix is to set the starting value itself. It becomes 1 when both `current.shots` and `previous.shots` are empty, and stays 8 otherwise. A single shot anywhere still gives the old behaviour, and the comment above the function should say so.

The test should clear the shooter so the series list is empty. It should then check that the scale times `RingRadius(1)` fits within half the smaller widget side and also fills most of it, so the whole target is drawn as large as it fits.